When the analyzer stops sending sweeps partway through a scan but stays attached, the window gives no sign of it. The scan still looks like it is running, and the user cannot tell a stalled device from a quiet spectrum. While a scan runs and no sweep has come for several seconds, the status bar should say how long it has been without data. Once sweeps resume, the usual message should come back.

Today the status bar only shows what onDcBusyChanged writes: "Busy", or something else when not busy. Nothing watches whether sweeps keep arriving. So an analyzer that goes silent while still connected leaves the scan flagged as running, and the display just stops changing. Inside MainWindow I'll keep a QElapsedTimer that restarts on every sweep. A QTimer polls it every 250 ms, and once the silence reaches k_noDataReportMs (5000) it shows "No data from the analyzer for N s". I poll instead of using a single-shot timeout because the seconds count has to keep going up while the stall lasts. A flag, m_noDataShown, records that the message is up, and onDcBusyChanged has to return early while it is set so a busy toggle doesn't overwrite it.

When sweeps come back, sweepsArrived clears the flag and puts the message back by calling onDcBusyChanged with the current busy state. Stopping the scan stops the poll and does the same cleanup. The timer starts in onDcScanningChanged. The check also returns early when not scanning. The sweep handler has to call sweepsArrived. A test should stall the simulator mid-sweep and then check four things: the message appears no sooner than about 5 s, its seconds count goes up, the scan keeps running, and the message clears once sweeps resume.